The dump tests start the fitter driver with their own copy of the popen, read and pclose code that the shared driver test helper already contains. Two copies of this can drift apart. They should use one shared way of running a command, with no change to output capture or exit status.

Today dlt_run_driver builds a command that wraps ftk-fit in "timeout -s KILL 300" and redirects stderr with 2>&1. It then opens a pipe, reads in 4096-byte chunks into result.output, and maps pclose's status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. ftk_test_run_driver in the shared helper does the same read loop, but around a different command that may insert --project-dir. The dump tests cannot call that helper. They need the timeout prefix, and they should not get the project option added to their arguments.

So I am splitting the shared helper. A lower-level ftk_test_run_command will take a complete command string. ftk_test_run_driver will build its own command and call it, and dlt_run_driver will pass its timeout-wrapped command to it as well. The behavior must stay the same. A failed popen still returns a default result. A run killed by the timeout still reports status -1, so a dump stuck on a FIFO fails the test instead of hanging it. The existing dump and driver tests should pass unchanged. The array and wait headers in this file may now be unused and need a look.